The PID gain text boxes ignore hexadecimal and octal input. Typing "&H10" or "&O17" sends a gain of 0 to the controller when the user meant 16 or 15. The gain boxes should accept these &H and &O integer forms, in either case. Log and settings reading must stay decimal-only, so that text such as "&H1F" there still reads as 0.

Today gainFromText calls NumberText::leadingNumber. That function reads only a decimal number: after blanks, an optional sign, digits, a fraction and an exponent. "&H10" has no leading decimal, so it yields 0, and that 0 goes into the WritePid frame. I can't just teach leadingNumber the prefixes, because logs and settings use it too and its tests pin "&H1F" to 0 there. So I'm adding a second reader in NumberText, leadingNumberWithPrefixes. It skips blanks and checks for '&'. If there is none, it hands the text to leadingNumber, so plain decimal input behaves exactly as before. After "&H" or "&O" it accumulates digits in radix 16 or 8, skipping blanks between them, and stops at the first character that is not a valid digit. "E" is therefore a hex digit, not an exponent, and "8" ends octal. The prefix with no digit, a sign before or after it, a bare '&' and other letters such as "&B" all give 0. No word width applies, so "&HFFFF" is 65535. A result that is not finite gives 0, like a decimal out of a double's range.

Those cases go into the NumberText tests. The PID frame test's "&H10" row changes from 0 to 16, with a new checksum. I'm adding a row for octal, lower-case hex and a bare "&H". I also want a check that 2^128 written in hex becomes a single infinity. The comments on gainFromText and leadingNumber need updating too.